Three instance-guard tests each check the same thing when a second launcher starts on a data folder that a running launcher already holds. The same dozen lines are copied into each: the second launcher must never report ready, must exit with 0 without printing anything, and must make the first launcher show, unminimize and focus its window. Any fix or wording change to that check must be made three times, and the copies can drift apart. I want one shared statement of this expectation that all three tests use, with the same failure messages and outcome as today.

In `EachDataFolderHasOneLauncherHoweverItIsReached`, `StartsWithAndWithoutTheSessionRuntimeFolderMeetOneGuard` and `OnADriveWithoutUnixModesTheDataFolderStillHoldsTheGuard`, the same-folder case does the same steps. It waits on `second` for a line containing "ready". If one comes, it adds a failure saying a second launcher runs on the same data folder and continues the loop. If none comes, it expects `wait_exit()` to be 0 and `lines()` to be empty. Then it asserts that `first` emits `{"shell":"focus"}` and that `first.take_shell()` equals `kWindowShown`. Only the setup around this block differs between the three tests.

I will move that block into a free function near `kWindowShown` that takes the first and second `AppHost` by reference. A short comment will say what it checks: the later start never gets ready, ends with 0 having said nothing, and brings the first forward. A function suits this better than a macro because nothing in the block has to expand in the caller's scope, and the only `continue` is the "got ready" case. In the test, that case is a `continue`. In the helper it becomes a `return`. Every call site places the helper as the last statement of its loop body, so the loop moves on to the next case exactly as before.

There is one subtle difference. `ASSERT_TRUE` on the focus line used to return from the whole TEST body. Inside a void helper, it only returns from the helper. So if the first launcher never focuses, the test now goes on to the next loop iteration instead of stopping. The failure is still recorded, and each iteration builds its own `AppHost`s, so I think continuing is acceptable and arguably gives more information. Still, I want to be aware of it, and if stopping matters, a `HasFatalFailure()` check after the call is the remedy. The `take_shell` comparison after the assert still runs only when the focus line arrived, because the assert returns before it.

The first test needs a little restructuring. Today it computes `ready` once, before branching on `c.same_folder`, and uses it in both branches. With the helper doing its own ready wait for the same-folder case, the up-front wait would consume the line the helper looks for. So the wait for "ready" moves into the different-folder branch, directly inside its `EXPECT_TRUE` with the same "did not start" message. That branch still checks that `first.take_shell()` is empty and then continues. The existing comment above, about the second either ending or getting ready, still describes what happens.

The messages stay the same: the "second launcher runs on the same data folder" failure, `second.raw_output()` on the empty-lines check, and `first.raw_output()` on the missing focus. Nothing outside this test file should need to change, since the helper only uses `AppHost` methods the tests already call (`wait_line`, `wait_exit`, `lines`, `raw_output`, `take_shell`).

No new test is needed, because this is a restructuring of existing checks. What matters is that the three tests still pin down the same contract. A duplicate start on a held folder is refused silently with exit code 0. The holder receives exactly the show, unminimize and focus sequence. A start on a different folder still comes up ready without disturbing the first. I will make sure the helper's behaviour matches the old block in each of these outcomes.